Two token engine setups whose device name, key, directory or cache ID differ only in characters outside the local 8-bit code page end up with the same lookup text. They then share one cached crypto context that belongs to the other setup. Each distinct parameter set should map to its own context, with paths kept exactly as given. The debug trace should show the real characters.

Today `TARDTokenEngine::Criteria` builds the cache key by passing each UTF-16 field (`DeviceName`, `PubKey`, `AbonentDir`, `CADir`, `CacheID`) through `EngineAnsi`. It joins them with the `'\x1F'` separator, and `SerialNo` goes in as it already is. `EngineAnsi` is a lossy 8-bit conversion. Characters the code page cannot hold probably collapse to a placeholder, so two different folder names can produce identical criteria. `GetCryptoAPI` would then hand back the wrong cached `TARDToken_DLL`. The separator prevents collisions between fields, but it cannot recover characters that were already lost. I will encode every wide field with `plat::Utf16ToUtf8`, which keeps every character and the case. This matches how the OpenSSL engine builds its criteria in the same change.

The separator still works after the switch. UTF-8 multibyte sequences only use bytes of 0x80 and above, so a `'\x1F'` byte can only come from a literal U+001F in a field. The debug line in `GetCryptoAPI` currently turns the criteria back into text with `EngineWide`, which assumes 8-bit input. It has to decode with `plat::Utf8ToUtf16` instead, or non-ASCII text will print garbled. I still need to check two things. First, that the loop over `gContexts.Items` compares keys byte for byte. Second, how `Utf16ToUtf8` treats unpaired surrogates. Tests should check three cases: two parameter sets that differ only in a non-code-page character get separate contexts, identical sets reuse one context, and the debug message shows the original characters.